Shapes whose effect list includes a reflection show no reflection when the slide is rendered. Shadows, glows and soft edges already draw, so a shape that PowerPoint shows with a faded mirror image beneath it comes out plain, and slides look different from the original. The reflection should be drawn. It should be placed the way the file describes it: offset, scaled and aligned like a shadow. It should mirror the shape's fill, picture and outline, be blurred by its radius, and fade from its start opacity to its end opacity, starting at the edge nearest the shape.

Today drawCell draws the shadow, then the glow, then the softened body and the text. There is no path for a reflection, even though the parsed shape will now carry a ReflectionData. That data has a `present` flag, a ShadowData `place` for blur, distance, direction, scale, skew and alignment, plus start and end alpha, start and end positions, and a fade direction in degrees. The reflection is missing because nothing consumes that data. I want to add a drawReflection step, called right after the glow and before the soft-edge group, so the reflection sits behind the shape and is not itself softened.

The placement work already exists in effectImage, which drawShadow uses. It takes the cairo context, the shape, a ShadowData placement, the outlines, a margin and a drawing callback. It also takes a second callback, which I use for the fade. Reusing it means the mirror comes from the negative scaleY, and the blur, offset and alignment behave exactly as they do for shadows. I will not write a separate transform. My draw callback fills the outlines, draws the picture and strokes the outlines, each only when it would actually show. The stroke counts only for plain or media graphics whose line is visible with a fill. If none of the three would show, or both alphas are zero, I return early. The margin needs headroom for a thick stroke: six times the weight, floored at 0.35, plus 2. The weight is clamped to 0 through 1000, or falls back to 0.75 when it is not finite.

The fade is the subtle part. It is a DEST_IN paint of a linear gradient across the shape's own box, from startAlpha at startPos to endAlpha at endPos. Its direction comes from fadeDirection. Because the box is mirrored by the reflection's negative scale and by the shape's own flips, I negate dx when the sign of scaleX disagrees with flipH, and dy likewise for scaleY and flipV. That way the ramp starts at the edge that lands nearest the shape. I project the four box corners onto the direction to get the ramp's extent, so any angle covers the whole box.

Edge cases: endPos less than startPos would give cairo reversed stops, so I raise endPos to at least startPos. The fractions arrive already clamped to 0 through 1 by the reader, and an unreadable fade direction falls back to a finite default, so the trig stays finite. If effectImage returns nothing, for example for a degenerate size, I draw nothing. The result is painted under an identity matrix, because effectImage produces device-space pixels.

Tests should pin down the reader: the attribute conversions, the clamping of wild values, a finite direction, and a reflection with zero alphas. The host should report reflections as raster effects with their reach. A render test would ideally check that a reflected square puts faded pixels below itself, opaque nearest the shape.